When a wide grid prints in strips, only the fixed columns are repeated at the left of later strips. A list without fixed columns loses its names after the first strip, which makes later pages hard to read. The first column (the names) should repeat at the left of every strip, with its block borders drawn the same way fixed columns get them today.

Today a strip carries a bool, RepeatsFixedCols, and a FixedPositions vector with the left edges of the fixed columns. drawBlockLines takes the block's left edge from FixedPositions.front() when fixed columns repeat. For pbDouble, pbVertical and pbAroundVertical it draws a vertical line at every FixedPositions entry except the last. That design only fits the fixed-column case. I want a strip to repeat either the fixed columns or the names column. So I am replacing the bool with an index range, RepeatedFirst..RepeatedLast, which counts as empty when Last < First. A RepeatedPositions vector indexed by display column sits alongside it, like Positions, and RepeatsColumns() tests for the range.

In drawBlockLines the left edge becomes RepeatedPositions[RepeatedFirst], and the vertical lines run from RepeatedFirst to RepeatedLast inclusive. That covers every repeated column's left edge. The old loop stopped one short of the vector's end, which probably matches the same edges. Those values are only meaningful if stripGeometry fills RepeatedPositions with one entry per display column up to RepeatedLast, so that code needs a look. Tests should check that a later strip shows the first column's header and a cell from that column, but not the next column.